The dialog-template parity test between the English and German language modules fails for any dialog that legitimately has only one control, or none. Such dialogs should pass. The test should still catch the case where control parsing silently finds nothing, so the English-German comparison stays meaningful.

Right now EveryDialogTemplateHasTheSameControls walks every file under "dialogs". For each file it expects the English controls map to hold more than one entry, then compares it with the German one. The size check exists only to prove that Controls() actually extracts something from the bytes. Without it, two empty maps would compare equal and the test would pass with no real comparison. But as a per-file rule it is too strict: a template with a single control, or none, is valid and still fails.

I could drop the size check, but then a broken parser would go unnoticed. I could list the small dialogs as exceptions, but that list would drift as dialogs change. Instead I'll add up the control counts over all files and make one check after the loop, that the total is above 200. The per-file equality check stays as it is. I still need to confirm that the real total sits comfortably above 200, so the threshold does not break when dialogs are trimmed. I also need to check that it is high enough that a parser extracting almost nothing would fail.